Formula group names live in one process-wide table that is shared by every document. When a formula file is imported, its groups land in that global table instead of in the document that receives the formulas. Group lists should belong to each document, and importing should add groups to that document's lists, so that documents stay independent.

Today ImportInto calls AddFormularGroup(f->m_group, kind), and that writes into the global g_formularGroups. The tree control, the library reader and the tests all go through the same global. The library header is dropping that global for a FormularGroups type and a FormularGroupsOf(doc, kind) accessor that returns the document's group list. For a kind outside the four, or for a null document, the accessor gives null. AddFormularGroup and RemoveFormularGroup now take a pointer to a group list and do nothing when it is null. The import header has to follow. It should include formula/formulalib.h for the type. The list-based ImportFormularFile should take an optional FormularGroups* pointing at the four kinds' arrays, defaulting to nullptr.

A nullptr there means the groups are not kept. I prefer that to silently writing into some fallback list. The CPlimoDoc overload keeps its signature. Before importing, it calls FormularGroupsOf for each kind so that each list holds the default group, and then it passes doc->m_formulaGroups. Inside the loop, the group is added only when groups is non-null, using groups[kind]. Tests should check that an import into a document puts the new group into doc.m_formulaGroups[kind]. They should also check that an import with null groups leaves every group list untouched.